The filter that separates a detail block from the rest of its input reads long lines in 64 KiB pieces. When a closing marker falls across two of those pieces, it is probably not recognised, so the block's end and the text after it are handled wrongly. The marker must be found wherever a piece boundary falls.

The filter reads long lines in pieces of 64 KiB, and I think it looks for the closing marker in each piece on its own. A line of 65535 'x' characters followed by the closing marker puts the marker's first byte at the end of one piece and the rest at the start of the next. Neither piece then holds the whole marker, so the block probably stays open and swallows what follows. The fix I favour is to keep enough bytes from the end of one piece to finish a partial marker in the next, or to search the line as a whole. Checking each piece more carefully on its own would still miss a marker split between two pieces.

A test row should pin this down. Its input is the opening marker, "in" ending in CRLF, then the long line ending in the closing marker, then "y", CRLF and an unterminated "<r/>". The block text should come out as "in" with a plain newline, and the captured part as the opening marker, "in" and the closing marker. The rest should keep the long x text and "y" on one line, then "<r/>" with a final newline added. That matches the existing row where text sits around markers on one line. It also confirms that CRLF becomes a plain newline on both sides of a piece boundary.